The symbol-resolution code in LinkLibrary::load wraps lines in a way that does not match the project's formatting style, which also shows in enum layout elsewhere. It should be reformatted to match the style used across the codebase, so diffs stay clean and reviewers aren't distracted. Behaviour must not change.

In LinkLibrary::load, after m_library.load() succeeds, the code resolves "_CreateClassInstance" and "_DestroyClassInstance". It reinterpret_casts each result to CreateClassInstanceFunction and DestroyClassInstanceFunction, then fails with a message if either is null. Each declaration breaks after the opening parenthesis of reinterpret_cast and puts the resolve call on the next line. The project's formatter probably has a wider column limit. It would rather break after the equals sign and keep the whole cast and resolve call on one continuation line. The same formatting pass splits enums onto one enumerator per line in another file.

I am only rewrapping these two declarations. The symbol names, cast types, null checks and error strings stay exactly as they are. No test change is needed. It is enough that the build succeeds and that running the formatter again leaves the file unchanged. Any existing load-failure tests should still pass as they are.